Batch printing always uses whatever sheet the printer has loaded, even though each Jww drawing records the paper it was laid out on (A0 to A4). Users want an option to print each drawing on its own paper. File names should also be carried as real paths, not as strings.

JwwPrintDocument is the Jww-backed implementation of the print-document interface. Right now FileCheck and FileIn take a std::u16string and convert it with PathFromStr before handing it to TJwwData. The driver also keeps its list and its passed-over names as strings. Since the data layer already works with std::filesystem::path, I am moving the interface, this override and the driver list to path. That removes the round-trip conversion. The test fake keys its map by string, so it converts back with StrFromPath.

For printing on the drawing's own paper, the driver needs that paper from the loaded drawing. The header field jww_.Enthd.nZumen holds it, so I am adding a PaperCode override that returns it directly. I am deliberately not mapping it to a sheet here. Codes 0 to 4 mean A0 to A4, and any other code is unknown. Mapping and fallback belong in one shared place, DrawingSheet, which returns -1 for unknown codes so the run can fall back to the printer's own sheet and list those drawings in paperFallback. The fake returns 3. Tests should pin DrawingSheet's bounds at -1, 0, 4 and 5, and that a drawing with an unknown code lands in paperFallback.